The sentence handlers repeat the same two steps for almost every numeric field: read the next field as a real number, then print it at a fixed dashboard cell with a given width and number of decimals. The MSS beacon frequency and bit rate, and the similar fields in the other handlers, should go through one shared step. That keeps the read and the display in one place, so they cannot drift apart.

In handle_mss the beacon frequency is read with real_value on line_text.next_field() and then shown at (26,24) as fixed 5.1. The bit rate is read the same way and shown at (69,23) as fixed 3.0. The same pair of calls is repeated in the RMC, VTG, GSA and GGA handlers. I add a Decoder member, read_shown(column, row, width, decimals), that reads the next field, shows it with common::fixed and returns the value. The handlers then assign its result. A member is the right place because it needs line_text and show. The beacon SNR stays as it is, since it is shown with common::scientific, not fixed.

Order matters: each call must still consume exactly one field, in the same sequence as before. The comment about the bit rate being read correctly when the channel field is left out depends on that. A test should feed an MSS line and check that the dashboard cells (26,24) and (69,23) show the same text as before, with and without the channel field. The declaration also goes in the header.